Loading many nodes into a delta costs far more allocator work than it should. Each created or modified node record, and each key in the key-to-node index, sits in its own heap node. A bulk load therefore makes one allocation per node, and dropping the delta frees them all one by one. The per-node cost of building and discarding deltas should come down, so that large loads and commits are cheaper. Reads and merges should behave exactly as they do today.

Today `DeltaState` keeps `created_nodes` and `modified_nodes` as `std::unordered_map<uint64_t, NodeDelta>`, and `KeyIndex` is an `std::unordered_map<std::string, uint64_t>` with transparent lookup. These are node-based maps, so every insert allocates and every teardown frees per entry. A load makes one entry per node in them. I plan to move the two node-record maps (under a shared `NodeRecords` alias) and `KeyIndex` to `absl::flat_hash_map`, so the entries are stored in the table itself. The transparent `StringHash`/`std::equal_to<>` pair should carry over. At the same time, `LabelSet` and `PropMap` move out of this header into their own headers, which I will include here. Giving the records per-element storage of their own would only keep the allocations I am trying to remove.

The catch is that open addressing gives up pointer stability. A `NodeDelta` moves whenever its table grows. Any code that holds a reference to a record across an insert into the same map needs a look.

`merge_tx_delta` relies on node extract/insert to splice records from the transaction into the shared delta. That has to become a plain `emplace(id, std::move(rec))` over a range-for loop. I can also skip the `modified_nodes.erase` when that map is empty.

Separately, `TxState::delta` becomes the private `delta_`, reached only through `settled_delta()` or a new `take_settled_delta()`. Commit uses the latter instead of moving and then resetting the field. The existing transaction test has to read through `settled_delta()`.

Tests should show that merges of created nodes, keyed nodes and modified nodes give the same results as before, especially when the shared delta already holds the id.